The check that a window titled exactly "Zelvanto" is running on X11 only looks at top-level windows and at their direct children. That is enough under window managers that put the client straight into a frame. Some window managers nest the client one level deeper, and there the running, visible app is reported as not running. The check should also find clients that an EWMH window manager lists as managed, however deeply they sit. It should still ignore them when their frame is hidden. The test fixture needs to be able to reproduce that nesting.

The production check walks each screen's root children and their children, filters them to viewable windows, and compares titles. A client placed frame → wrapper → client is never reached. The fixture, X11TestWindow, can only build an unframed window or a window directly inside a frame, so this case cannot be tested yet. I want to extend the fixture so it can reproduce the window manager's layout: an optional extra untitled window between the frame and the client, and an optional entry for the client in the root's _NET_CLIENT_LIST. The production side reads _NET_CLIENT_LIST rather than recursing through the whole tree, which would walk every nested window of every app.

In the constructor I keep the root in `root_`. When `wrapped` is set, and only together with `framed`, I create the wrapper as a child of the frame, map it, and use it as the client's parent. That way visibility still depends only on whether the frame is mapped. The "frame hidden" variant depends on this: the client and wrapper are mapped, but viewability fails through the unmapped frame. When `listed` is set, I replace _NET_CLIENT_LIST on the root with just this window and remember that I did so in `listed_`.

The property lives on the shared root. So the destructor has to delete it before destroying the window, or a leftover entry could leak into later test cases. Replacing rather than appending is fine, because each test case uses one window. The wrapper needs no destruction of its own, since destroying the frame removes its subtree. The tests should assert that a listed, doubly nested client is found when the frame is mapped and not found when the frame is hidden.